On a busy bus the receive dialog's text box costs the user-interface thread far too much. Every refresh rewrites and lays out the whole text, even when only a few lines arrived in front and a few old ones fell off the end. Refreshes should cost in proportion to what actually changed. The thread should also not be woken for every incoming message.

Today refreshControls copies the shared text into shown_ whenever the generation changed. It then swaps it into boxText_, and updateData rewrites the whole box, so each refresh lays out all of the text. The RX_REFRESH handler also consumes the notification as soon as the event arrives, which probably lets the receive threads post again for every message while a timed refresh is already pending. I want to use the added and dropped counters that shown_ already carries. From them I can work out whether the new text is just N new lines in front of the old text minus its oldest lines. If it is, I edit only the box's ends through the multi-line edit's replaceEnds, so that updateData finds nothing left to rewrite. mergeTakenBack already has the head-and-tail logic, so I factor it into shared helpers and build a pure endsChange on them that returns nothing when the shape doesn't match. That covers a clear and a taken-back user edit.

There are edge cases. If the box's current text differs from boxText_, the user has typed into it, and then I fall back to a whole rewrite, as before. Byte offsets have to become widget-text lengths, so I convert the kept prefix before measuring it. An empty box and an all-new batch, where the dropped count exceeds the old lines, must still work. I will move consume() into refreshFromShared. requestRefresh then refreshes immediately when nothing is new, which also consumes the notification. Tests should pin down endsChange in several cases: lines arriving, with and without drops, all new, an empty start, a clear, and a taken-back edit.